When a window of a dialog's own closes, the keyboard target does not return to the pane that held it. This covers a sheet, a dialog it opens, or a window that leaves the target chain. Instead the target lands on the parent window itself, so the text field the user was typing in loses the keyboard. A pane in the dialog also wrongly pulls the dialog forward over its own sheet. Newly shown windows also behave inconsistently: regular windows should come up selected, and floating palettes (such as task progress) should appear without stealing the activation from the window the user is working in.

Today, when a window is deactivated or closed while on duty, `DeactivateWindow` and `DoClose` simply call `LCommander::SwitchTarget(GetSuperCommander())`. The supercommander becomes the target with no memory of which sub had the keyboard before this window took it. So after a dialog's inner window closes, the dialog itself is the target, not the notes field the user had clicked. `PutOnDuty` also always selects a non-floating visible window that isn't active. When the new target sits inside a sheet or a dialog this window opened, that raises the parent over the very window that should be in front.

The remembering belongs in the commander layer, since a sheet's parent (`CParentWindow::Deactivate`) needs the same behaviour. There a return place is tracked per commander, and `HandTargetBack` switches to the super and then restores the remembered sibling. It restores immediately only when the super is in Qt's active window, since otherwise a later activation does it. I'll route both `DeactivateWindow` and `DoClose` through `HandTargetBack` rather than patching each with its own lookup. Deactivation must not pull the target out of a sub-window. If the current target lies in a window below this one (its sheet), it stays put. I'll add an `IsInSubWindow` helper that walks the chain from the commander up to this window and reports whether any `LWindow` lies between. `PutOnDuty` uses the same test to skip selecting itself.

`Show` also needs attention. Regular windows should be selected on first show, as window systems do with new windows. Floating windows should not take the activation, so I set `Qt::WA_ShowWithoutActivating` according to the floating attribute. Some platforms activate shown windows anyway, so after the show I queue a zero-delay request for the previously active window to reactivate. That request could fire after the user has deliberately chosen another window, or after the floater was selected. To guard against this I keep a counter, `mActivationRequests`, bumped by `Select` and by each floater show. Only the latest request acts, and only if the active window is still none, the floater, or the old one. Both the shell and the old window are held in `QPointer`s in case either dies before the timer fires. All of this is skipped when the window was already visible, so re-showing does not reselect.

Edge cases: the remembered pane may be hidden or disabled, or gone. The return place is checked for that, and removal of a sub passes its return place on. Closing from inside a widget's own event still defers deletion as before.

The test should click into the notes field, create and select an inner window parented to the dialog, and check that it holds duty. After closing it and flushing deletes, the dialog should be active again, with notes as target, on duty, and holding Qt focus. The existing focus tests that skipped when the platform gave the dialog no focus should now assert instead, because showing selects regular windows.